On the trace plot, event names that fall close together in time draw on top of one another. A typical case is a disconnect with a long reason followed soon after by a reconnect, an identification and homing, which leaves an unreadable smear of text. Close names should sit apart, each staying inside the plot. A name with no room at all should be dropped so that only its marker shows, rather than piled onto the others. The reconnect demo should also show the whole recording, so the cluster is visible.

Today drawEvents gives each label a row by index alone, i % 3, and hands that row to TracePlot::labelPosition. That function keeps a single label inside the plot, flipping it to the left of its marker at the edge, but it knows nothing about its neighbours. So two events next to each other can still land on top of one another whenever their indices map to overlapping rows, and a wide name spills across several neighbours. The round-robin row never looks at where the other names went, and that is the cause.

I want a pure helper in TracePlot that takes all the marker positions and label sizes at once. For each name in order, it tries rows from the top and keeps the first candidate from labelPosition that, padded by a couple of pixels on each side, meets no name already placed. If every row is taken, it returns an empty rectangle, and the caller hides that label. I prefer this greedy pass to simply adding rows or staggering more, because it guarantees no overlap and degrades by dropping names. Keeping it outside the widget means it can be tested without a chart.

In drawEvents I first create or update each label's text. Then I gather the mapped positions and bounding sizes, call the helper with four rows, and finally hide any label beyond the shown count or with an empty place. The existing label cap still turns all names off when too many marks are in view. I also want the reconnect demo switched to the whole-recording view.

The test should pin down four things. The disconnect and reconnect cluster should come back pairwise non-intersecting and inside the plot. The first label should keep row 0. The one near the right edge should not pass its marker. When six names share one spot with four rows, exactly two should come back empty.